The calibration-run tests check what a run stores by wiping the process-wide wxConfig and reloading the global calibration store singleton. That couples them to shared global state. Tests should see what a run stores without clearing or reading the real configuration.

In this test helper file, ForgetStore deletes everything in wxConfigBase::Get(), then resets the OCalibrationDataStorage singleton and reloads its controllers list. StoredRows resets the same singleton, loads a model and controller, and returns its CalibrationTable. Both exist only because CalibrationRun writes straight into the global store. Now CalibrationRun takes a store reference in its constructor, and OCalibrationDataStorage implements that store interface. So the rule tests can hand the run their own fake store and read the stored rows from it.

That leaves both helpers dead. I'm deleting them and the wx/config.h include they needed, and keeping FilesIn and ReadWholeFile. CalibrationRow has left the storage header, probably for CalibrationStore.h, so nothing here should name it anymore. I still need to check that no test calls ForgetStore or StoredRows. The rule tests should pin down what each run stores through the fake store, and that the real configuration is never touched.